The stable-period check in the lab's fit is too loose. With ln P allowed to vary by 1 % between the window's halves, stretches that are not yet stable pass, and the periods they give are too short. The bound needs to be tighter. Power read coarsely from the results file, which has three digits, must still be able to pass.

Today the check fits a line to ln P over the whole window and over each half. The stretch counts as log-linear when both halves' slopes are within StableSlopeChange, 1 %, of the whole window's slope. I want to tighten that to 0.2 %. But power from the results file has only three digits, so the halves' slopes scatter by their own statistical uncertainty. With a fixed 0.2 % bound, a stretch that really is stable would fail on rounding alone.

So the bound becomes the larger of 0.2 % and three times a half's slope uncertainty relative to the whole slope. I compute that uncertainty as sqrt(Residual / (Count − 2) / Sxx) and take the worse of the two halves. I considered raising the fixed constant instead, but then finely read data would get the loose bound again. I record the bound used as SlopeChangeBound so callers can show it. Each half needs more than two points, or the N − 2 divisor breaks, so that case falls through to an infinite SlopeChange. Tests should pin three things: an exact exponential passes at 0.2 %, a drifting curve fails, and a three-digit-rounded exponential passes with a widened bound.